Several main-window test files each define their own private helpers for finding a named child widget and clicking it, and these copies have already drifted apart. The tests should share one set of user-action helpers, so that clicking behaves the same everywhere and fixes only need making once.

This test file keeps its own `Child` template and `Click` function in its anonymous namespace. `Child` calls findChild with EXPECT_NE, and `Click` does a QTest left mouse click at the widget's centre and then calls QApplication::processEvents. The graph test file has nearly the same pair, but its `Child` takes a QWidget* instead of a QObject*, and its `Click` does not process events afterwards. That split is how copies drift: a test that depends on events being flushed after a click could pass in one file and fail in the other. I will remove both local copies and include the shared UserActions.h from the mainwindow folder, which probably already supplies `Child` and `Click`.

Before relying on the shared versions, I need to confirm a few things in that header. `Child` should accept a QObject*, because this file may call it on non-widget parents. `Click` should still process events after clicking, since the run-window tests probably expect their dialogs and questions to appear right away. Its exact signature should also match, so that no call site in either file needs to change. If any of this differs, I will fix the shared header rather than put a local copy back. The existing run-window and graph tests are the check: they should keep passing unchanged. No new behaviour needs a new test.